The shot-down player test checks that spent casings fall and are eventually discarded, but not what happens to a casing sitting exactly on the ground line. Casings there should stay until they actually pass it. The test should pin that boundary down.

In the existing test, a casing at (300, 220) with no vertical speed ends the first tick at y 220.15 with z 0.15. So each tick, gravity adds 0.15 to z and z is then added to y. The comment says the casing passes 550 at n = 66, and after 64 more ticks only one casing is left. That covers a casing well past the line, but not one resting exactly on it. Whether the removal check is strict or not is easy to get wrong, so I want that boundary tested rather than assumed. The check in the casing update still needs a look to confirm which comparison it uses.

I add a second casing at (400, 550) with z at -0.15. After one tick, z becomes 0 and y stays at exactly 550. The test then asserts that there are still two casings and that the second one's y is 550. I check the size and the y value together as a pair, so one failure message shows both. The existing checks on the first casing are unchanged.